The Verktyg tab does not yet behave as a user expects, and nothing checks it. In Kombination, a typed value should be worked out on Enter and again when another series option is picked. Erasing the value should clear every result line and the picture. In Märkning, only valid code characters should be accepted. The code should be read on Enter and again on the other option, and "Ny" should empty the tab and return focus to the field. A standard-value line that names a resistance should be clickable and carry that value into Kombination. A frequency line should not be clickable.

The test class already covers other screens through the `ui` helper, with steps such as `run`, `click`, `enter`, `text` and `lamp`. It has nothing for the Verktyg tab, though. I also need to make sure the tab does what I intend: recalculate when the series option changes, clear itself when the value is erased, filter what can be typed into the marking field, and let a standard-value line hand its resistance over to Kombination. Much of that probably needs work in the window code as well as tests. How it is wired now still needs a look before I rely on any of it.

For the expected output I will not hard-code caption strings. I will compare the three `lblKomb` lines plus the `imgKomb` text, and `lblMark` plus `imgMark`, against `ampero::FindCalculator(...).eval` for the same field and variant. That keeps the GUI tied to the calculator engine, so changing wording in one place does not break the test. It also proves the option buttons pass the right variant: 1 and 2 for Kombination, 0 and 1 for Märkning. A `lines` lambda collects the numbered labels, and a `row` lambda turns the engine's captions into a QStringList, so both sides compare directly.

The edge cases I want pinned are these. A backspace on `Komb_0` must leave four empty strings, with no stale picture. Typing "1 0-4k" must end up as "104k", because the blank and the minus are refused at input. `cmdNew_5` must clear the field, label and picture and put focus back in `txtMark`, which I check through `focusName`. For the standard line, I set Ohm_1 to 10 and Ohm_3 to 0.015 and press F12. `lblStandard` should then show the tooltip "Klicka för två motstånd som ger värdet" and a pointing-hand cursor. Clicking it must make `Komb_0` visible and fill it with 666.666667. That value is not a standard value, so the `sKomb_0` lamp should be red and the first line should begin "Närmast: 680 Ω (". I only compare a prefix, so the rest of that line can change freely.

The negative case matters as much. After an RC calculation, which gives a frequency, `lblStandard` must carry no tooltip, so only resistance lines invite the click. What changes elsewhere is probably the handling of the tab, the input filter, the "Ny" button, and the click handling plus cursor and tooltip on `lblStandard`. I will confirm those when I open the window code.